When the remote destination is given as a relative path such as "www", the upload goes to the wrong place. The walk changes directories as it descends, and each relative path is then resolved from wherever the server currently is, not from the login's home directory. A relative destination should land under the login directory, the same as typing it at a fresh login.

RunUpload passes RemotePath straight to UploadTree. The walk then builds and enters the remote path with MKD and CWD and recurses into subdirectories, joining names onto dir.RemotePath. Once a CWD has happened, a relative path like "www" or "www/sub" is resolved against the current directory, so later directories nest in the wrong place. Nothing in the walk can recover the original base because it never learned it. The fix is to anchor the path once, before the walk starts, while the session is still in the login directory. I ask the server with PWD, parse the quoted directory from the reply's first line, and join it with RemotePath. A path that already begins with "/" is left alone. If PWD fails or its reply can't be parsed, I fall back to the original path rather than abort, so behaviour is no worse than today.

Parsing the PWD reply and joining paths belong in a small remote-path unit (DirectoryOfPwdReply, JoinRemotePath). I also move RemotePathPrefixes there out of walk, and the walk's subdirectory join should use the same joiner. A plain "+ '/' +" would give "//x" when the home is "/", and RemotePathPrefixes returns nothing for any path containing "//". Tests should cover a home of "/" joined with "www", a nested home, quoted PWD replies including doubled quotes if the parser handles them, an unparseable reply, and an absolute input passing through unchanged.